Laying out long report text is slow. To place each line break, the line breaker first measures the entire remaining text, then bisects over it. Long paragraphs therefore cost roughly quadratic measuring. Finding each break should cost about as much as the line it produces.

Right now lineEnd first checks whether everything from start to the end of the text fits, and returns n if it does. Otherwise it bisects between start + 1 and n. The first probe always measures the whole rest of the text, and the early probes of the bisection are also far from start. In a long text every line therefore pays for measuring a span about as long as the remaining text, which is why layout time grows badly with length.

I'll keep the bisection but bound it first with an exponential search. I try ends at start + 2, 4, 8 and so on, capped at n. Each end that fits raises low. The first end that does not fit sets high to that end minus one, and the bisection then works only inside that window. If the capped end reaches n and still fits, I return n directly, so short remainders behave as before.

The loop must stop once the next end is no larger than low. Otherwise length 2 with n = start + 1 would probe nothing useful. I need std::min, so the file needs the <algorithm> include.

This relies on the same assumption as before: widths grow with length. A test should check that the breaks match the old results for many inputs. It should cover a remainder that fits whole, a single overlong word, a text of length one, and the wordsOnly handling that follows.